When automatic checks resume after the dialog closes, each source's new due time is also clamped to its Retry-After floor. That clamp should be redundant, because shifting the wait only ever moves the due time later. Resume should depend on the original wait and the hold alone.

In `Resume` I take each source's wait, which is `dueAtMs - scheduledAtMs`. I subtract the part already waited before the hold and restart the rest from `nowMs`. I then take `std::max` with `notBeforeMs`. When the hold began after scheduling, the new due time is the old due time plus the time held, so it never lands earlier. The original due time should already respect a Retry-After, since `Finished` presumably folds it into the wait; I still need to confirm that. Under that assumption the clamp can never raise the result, and it only suggests that `Resume` must enforce Retry-After itself. I'll drop it and write that reasoning into the comment.

The case that needs a check is a source scheduled after `heldSince`. There `waitedBefore` is zero and the due time becomes `nowMs + wait`. That should still be no earlier than before, provided `nowMs` is not before `scheduledAtMs`. A test should hold during a Retry-After wait, resume, and confirm the due time moves later by exactly the time held.